The server's world and player registry now live in a single game object that is handed to the code that needs it, instead of being process-wide globals. The shared test helpers still reach for the old globals: they reset, load maps into, and inspect state that the connection code no longer uses. They also start the server thread the old way. The helpers need to work on the same game state that a test's server connection reads and writes. Otherwise resets, map loads and player lookups in the tests drift apart from what the server actually sees.

Right now the helpers in this file work on `serverworld` and `serverplayers` directly. `resetall` calls `resetworld(serverworld)` and a no-argument `resetplayers()`. `loadmaptext` builds the map into `serverworld` and copies the start points into `serverplayers.s_points`. `cellno` reads cells from `serverworld` using its `mapsizey`. The player accessors `playerentry`, `playercount`, `setplayerhealth` and `placeplayer` each take `serverplayers.playerlist_lock` around their access. The `SESSION` constructor starts a thread running `serveconnection(s)` on one end of a socketpair. Since the server code now takes its world and players as parameters, these calls either no longer compile or point at state nobody else touches.

The fix is to point every helper at one shared test game instance, `testgame`, with its `world` and `players` members. That instance has to be the one the `SESSION` thread is given, so the thread becomes `serveconnection(testgame, s)`. The lambda still captures only the socket by value. I think it is safe to name `testgame` inside the lambda without capturing it, because it is probably a namespace-scope object. I'll confirm where it is declared; this file does not yet include `session.h`, and other test files pull in a `testgame.h`. `resetplayers` now takes the registry it clears, so `resetall` passes `testgame.players` to it.

I could instead give each helper a game parameter. But dozens of test call sites use `playerentry(0)`, `playercount()` and the rest with no arguments. The other test files already write `testgame.world` and `testgame.players` directly, and they pass `testgame.players` to `addplayer` and `delplayer`. One fixed instance keeps those call sites unchanged and stays consistent with them, so I'll keep the helper signatures as they are.

Locking has to stay as it is. Every accessor takes and releases `testgame.players.playerlist_lock`, the same mutex the server thread presumably uses on that object. If the helpers locked a different mutex, they would race with the connection thread. `cellno` must take both its divisor and its grid from `testgame.world`. That way the index split matches the map that `loadmaptext` just built. `loadmaptext` must also store the start points in the same players object that `addplayer` draws from. Otherwise logins would find no start positions.

What else changes: the command tests and the fuzz harness switch to the same instance, and `dophys` there is called with `testgame.tick`. The registry tests pass `testgame.players` to `addplayer` and `delplayer`. For tests, the existing suites are the pin. A login made over a `SESSION` must show up through `playerentry` and `playercount`. A map loaded with `loadmaptext` must be what `cellno` and the map commands report. `resetall` between tests must leave zero players and a fresh world, so numbering starts from 0 again in every test.